A project's file source is looked up only against the run's base directory. Query files, stylesheets and scripts named in the same project are also found next to the project file when the base directory has no such file. So a project that sits beside its input file works when run from its own folder and fails when run from anywhere else. A relative source file should be found the same way as every other file the project reads. Destinations should still be written relative to where the run is.

Today LocationOf treats skFile the same for source and destination. It trims the element text and passes it to ResolveExistingPath against context.BaseDirectory. The TStepContext comment says query files, stylesheets and scripts are taken against BaseDirectory first and then against ProjectPath. A source file never gets that fallback, so the project's own directory is never looked at for its input. That inconsistency is the bug.

I'll give LocationOf a flag that says whether it is resolving a source. For a source it first tries ResolveProjectFile, the same lookup the other project files use, and takes that path only when FileExists confirms the file is there. Otherwise it falls back to the present ResolveExistingPath on the text as written. That fallback matters because a file-kind text that names no file may still name a stream, and that text must stay intact. Destinations pass false and keep resolving against BaseDirectory alone. Output belongs where the run is, not next to the project, and a destination usually does not exist yet anyway. I'm not splitting this into two functions because the oledb and stream cases stay shared and one boolean covers it. ResolveSource passes true and ResolveDestination passes false. The TStepContext comment needs rewording to describe the new rule.

Tests should pin down four cases. A source present only beside the project file is found. A source present in BaseDirectory wins over one beside the project. A source name that matches no file is left as written. A relative destination still lands under BaseDirectory even when a file with that name exists beside the project.